The cipher engine's text transforms only hand back freshly allocated strings. Callers that already hold their data in their own memory must copy it in and the result back out. They cannot encrypt or decrypt in place, and they cannot avoid allocating.

I want transforms that work over caller-supplied byte buffers. These should produce exactly the bytes, chaining state and errors that encryptText and decryptText produce. They should report how many bytes they wrote, and should also tell a caller in advance how large the output must be. An output that is too small, or that partly overlaps the input, must be refused before anything changes. A failed decryption must leave no plaintext behind in the caller's buffer.

Today encryptText works out whether a final block is needed and how long the result will be. It zero-fills a std::string of that length, runs the whole blocks from the text into it, then passes the short or padding block through encryptOp_ and copies it in. decryptText checks the length with ciphertextLengthPossible, allocates n bytes under WipeUnlessReleased, runs the bulk, and decrypts the last block through decryptOp_. When it strips padding it goes through last.toText(true), which builds a temporary string of plaintext that it copies, resizes around and wipes. Everything is tied to std::string, so no caller can point the engine at its own memory.

I'll move the real work into two span-based functions, encryptInto and decryptInto. encryptText and decryptText then become thin wrappers that size a string and call them. That keeps one code path, so the buffer versions cannot drift from the text versions in bytes, IV handling or errors. The wrappers need to know the output size up front, so I'll add encryptedLength. In non-padding modes it returns the length unchanged. Otherwise it rounds down to whole blocks and adds 16 when there is a partial block or padding is wanted. Callers also need this to size their buffers. bytesOf returns spans now, and a small textOf turns a span back into a string_view for Block16::fromText.

For stripping I'll ask the block for unpaddedLength instead of materialising a string. That member is private today, so it has to move to the public part of the block class. It throws "String to decrypt is garbled" on bad padding. By then the bulk has already been written into the caller's output, so I'll catch, secureWipe those bulk bytes, and rethrow. The final block is never copied out in that case. The chaining state is not rolled back; the header should say so and point to setIv.

Aliasing needs care. The runs read each block before writing it, so exact aliasing (same start) works. A shifted overlap would read bytes the run has already overwritten. checkOutput therefore refuses an output smaller than needed. It also refuses an output that shares memory with the input without starting where the input starts, comparing only the region actually to be written. In encryptInto this check must come before drawIvIfAutomatic, so that a refused call draws no IV. In decryptInto it comes after the length check, so a bad length still gives the old message first. In place, the last block is read from the input at offset bulk before anything is written there, so that stays correct in both directions. The messages behind kSmallOutputMessage and kOverlapMessage still need defining wherever the other error texts live; I need to check that.

I'll also add in-place encryptRun and decryptRun helpers over a raw byte range. The stream transforms are moving to running whole pieces in place, and probably want these rather than reaching into Aes256Internals themselves.

Tests should pin down several things. encryptInto and decryptInto must match encryptText and decryptText in every mode, with and without noPadding, including an empty input with noPadding and odd lengths in CFB, CFB8, OFB and CTR. Exact in-place operation must give identical results. A too-small output and a partially overlapping output must each raise the right message, and the first must not advance an automatic IV. A garbled-padding decryption must leave the written output bytes zero. decryptInto must return fewer bytes than the input when it strips padding. Finally, encryptedLength must equal encryptText's result size.